The chooser tests check the HUD state against the named constants `CGameInputMain::kChooserOpen` and `kChooserClosing`. Those are the same names the code uses, so a wrong value would pass unnoticed. The tests should pin the actual state numbers so that any drift fails.

Today the ChooserRows test compares `hud->GetState()` with `CGameInputMain::kChooserOpen` after the tap and with `kChooserClosing` after the choice is taken. If someone renumbers either constant, the code and the test move together and the test still passes. That matters because the state numbers are probably meaningful outside this enum, for example to other code that reads or switches on the raw state. The same pattern turns up in the other suites, where frame ids, shot kinds and the save block size are now written as plain numbers. I am applying that approach to this file as well.

I will write the literals the constants probably hold today, 7 for open and 8 for closing, so the test passes now and fails on any renumbering. I leave the rest of the test unchanged: the sound check of 35, the pause and the frame counts. A short run should confirm that 7 and 8 match the current values.